The Windows and Qt front ends each carry their own copy of the rule that makes a skin picture see-through by turning its bottom-left-corner colour transparent. The two copies can drift apart. I want one shared, testable definition that both platforms use, with unchanged visible results.

Today `keyedOut` in the Windows skin code reads the bottom-left pixel as the key and walks the whole buffer as one flat array, zeroing matches and copying everything else. The Qt version does the same thing row by row over scan lines. Both encode the same rule, but neither can be tested without its platform types. I plan to put a single routine next to the face-drawing code. It takes a 32-bit pixel pointer, the width, the height and a stride in words, so it can handle Qt's padded scan lines (bytesPerLine / 4) as well as the tightly packed Windows buffer, where the stride equals the width.

On Windows the source is then copied into `out` and keyed in place, which keeps the source untouched as before. The routine returns early on a null buffer or a non-positive size. The key must still come from row height-1, column 0, found through the stride rather than the width. A test should check that a padded buffer keys only the real pixels and leaves the padding words alone, that only exact matches become 0, and that zero or negative sizes and a null buffer are left alone.